When the peer opens a protected container, the secret is rebuilt by combining the owner's points with the container's points. A container whose own points do not rebuild that secret still opens. A forward's recipient opens it with exactly those points, so such containers should be refused.

Today rebuildSecret decrypts the owner's points with the metadata key and passes them to vsmRebuildSecret together with the container's points. Nothing checks that the container's points alone are consistent with that secret. Nothing ties the container to the record named by the peer's received row either. I plan to rebuild the secret from the owner's points only, then require vsmContainerPointsRebuild to agree, using the container's blob and path. I'll bundle those fields in a small struct so peerSecret stays readable.

This stricter open probably breaks the forward test where the record names one image twice. That test edits the forwarder's ReceivedKdfs salt but not the owner's SentKdfs salt and then forwards a file made earlier under the old record, so the container and the received row no longer agree. The test should set the owner's SentKdfs salt to the same value and receive a fresh protected file under it. It should still check that the forward carries exactly one image and that SentKgms for recipient 9 holds two rows.